When a header archive claims more sort levels than a header can hold, loading reads only the first few levels. The leftover level bytes are then read as the fields that follow, so damaged data loads silently as wrong state. Such an archive should fail to load with a clear error instead.

Right now CHeader::Serialize reads levelCount, checks it with RequireCount, and then loops std::min(levelCount, kMaxSortLevels) times. If the count is larger than kMaxSortLevels, the extra CSortInfo records are never consumed. Whatever comes after the levels is then read starting at the wrong offset. Truncating like this hides the damage rather than containing it. A header never writes more levels than it holds, so a larger count can only mean a corrupt stream.

Reading the extra levels and throwing them away would also keep the stream aligned. But it would still accept an archive we know is wrong. I'd rather throw a CArchiveException (Generic) whose message gives the count and the limit, and then loop over the full levelCount. The message is built with std::to_string, so the file needs <string>. A count exactly equal to kMaxSortLevels must still load. A test should pin down that one over the limit throws and that the limit itself is accepted.